When backing up, copying or replacing files in the data folder fails, the message the user sees ends in an English system or library text, such as the reason a rename, a copy or the work folder for a backup failed. The rest of the message is German, so the cause reads as foreign jargon. Every such failure should name its cause in plain German, the same way other write failures already do.

Today `ersetzen` builds its reason from `ec.message()` of the std::filesystem error code. `archiverstellen` appends `arbeit.errorString()` when the `QTemporaryDir` inside the data folder cannot be created. `dateikopieren` appends `q.errorString()` when `QFile::copy` to the partial file fails. All three hand the user English text. The project probably already has `schreibfehlergrund`, which turns an error number into a German reason, so I will use it in all three places instead of adding a second way to translate. For `ersetzen` I pass `ec.value()`. I still need to check that the helper understands that value on every platform, since a filesystem error code need not be a plain errno there.

For the two Qt calls there is no error code, so I read `errno` myself. Order matters. In `dateikopieren` the failed copy is followed by `QFile::remove(teil)`, which can overwrite `errno`, so I save it before the cleanup. In `archiverstellen` I save it right after the constructor, before `isValid()` or anything else runs. This needs `<cerrno>`. One case to keep in mind: if Qt fails without setting `errno`, the value may be stale or zero, and `schreibfehlergrund` should probably still give something readable. A test should make the data folder or the copy target unwritable and check that the message contains the German reason and no English system text.